Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to mismatched columns. Some short one-statement functions are spread over several lines where the style keeps them on one. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

This header for the Xerces-based parser class has two places the formatter would rewrite. The first is the doctypeDecl override, which currently breaks its parameter list after elemDecl and publicId. The formatter packs systemId onto the first line and puts hasIntSubset and hasExtSubset on the continuation line. The second is the members elements_, stopAt_, recordDepth_ and eventEnd_. Their trailing comments are aligned to a column wider than the longest declaration needs. The formatter pulls the comments for elements_, stopAt_ and recordDepth_ in to two spaces after the longest of those three declarations. eventEnd_ is separated from them by the startTags_ line, which has no comment, so its comment drops to two spaces after its own declaration. Signatures, names and types stay exactly as they are.

I am not hand-tuning anything here. I let the project's formatter configuration decide the layout, because any alignment I chose myself would drift again on the next format run. The same pass touches the merge splicer, the hash dictionary, the raw collection, the arena macro, the UTF-8 helper and the parser's source file. Those edits are also whitespace and line breaks only. There is no test to add. What matters is that the build still compiles cleanly and that re-running the formatter leaves every touched file unchanged.